Drawing a view always produces a fresh picture. That is wasteful when the window or the film writer already holds a picture of the right size that it could reuse. Callers should be able to hand in a picture to draw into, so that repeated frames, such as a film's pictures or window repaints, avoid allocating a new image every time.

Right now ansichtZeichnen builds the scene from the view and the document and calls szeneZeichnen(s, ergebnis.ausgabe). That returns a new image, which becomes ergebnis.bild. Every frame gets a fresh buffer, even though the window callback in the main frame and probably the film path keep asking for the same size over and over. I want callers to be able to pass a target QImage pointer through. The cleanest place to take it is ansichtZeichnen, which just forwards it to szeneZeichnen, and szeneZeichnen then has to accept that extra argument. I am not handling it here because szeneZeichnen already owns the image creation.

The edge cases are a null target, which should keep today's behaviour, and a target of the wrong size or format, which szeneZeichnen probably must replace. Other things have to change with it: the header declaration, ansichtsbildZeichnen, and the window callback signature, which now takes the target. A test should pin down that drawing with and without a target gives identical pictures. It should also check that a reused target of a different size is handled correctly.